Every key default lives in the shared table of the game's eight keys except the desktop's game-controller buttons. Those sit in a separate desktop-only array that has to be kept in step with the table by hand. The pad defaults should come from the same shared table, so that each key's binding is defined in one place for every host.

Right now default_options builds the keyboard defaults by looking up each SDL key name in game_keys[key].desktop_keys. The pad default comes from default_pad_buttons, a parallel file-scope array of SDL_GameControllerButton values indexed by key number. That array only lines up with game_keys because both happen to follow the order up, down, left, right, throw, refill, button3, button4. If anyone reorders or changes the table, nothing forces the array to follow. I'll give each binding a pad button name, using SDL's controller names ("dpup", "a", and so on), and resolve it with SDL_GameControllerGetButtonFromString, the same way the keyboard names go through SDL_GetKeyFromName. Storing names rather than SDL enums keeps the shared header free of SDL, which fits how the browser's codes are kept there.

The risk is a misspelled name. SDL probably returns SDL_CONTROLLER_BUTTON_INVALID for it, and that would silently end up in pad_buttons. A test should check that every game_keys entry has a pad_button that resolves to a valid button, and that the defaults still come out as the d-pad for the four directions and A, B, X, Y for the rest.